The runtime test files do not follow the project's formatting style. Namespaces, classes and function bodies open their braces on the same line, single-statement ifs sit on one line, and includes are out of order. Reformat the tests to the house style so they read like the rest of the code and pass the formatter, with no change to behaviour.

The loop fixture header is the shared base for the runtime tests. It holds the looptest namespace, RecordingClock (which records every poll timeout before delegating to Mux::TestClock), and LoopTest. LoopTest's SetUp sets the clock to 100000 ms, installs it and asserts that no timers are queued. Its TearDown removes the clock and checks that no timer is left over. Its run() drives the multiplexer with the progress stream captured. All of these put the opening brace on the declaring line. The project style wants the brace on its own line for namespaces, classes and functions. I only move braces here and keep every statement as it is.

The same style pass applies to the sibling test files: the child-wait tests, timer tests, async tests and log-file tests. There, single-statement ifs go onto two lines, one-line constructors with bodies are expanded, fcntl.h moves after csignal in the includes, and one overlong initializer row is wrapped. Because nothing semantic changes, the check is that the whole runtime suite still builds and passes exactly as before, and that the formatter now reports nothing in these files.